Query_time and Lock_time values in the slow log come out a microsecond short. "0.000129" ends up as 128 µs because the value is held as a binary double that sits just below 0.000129, and converting it truncates. The conversion to nanoseconds should follow the decimal exactly as the server wrote it, so that durations and totals match the log.

Today parseSeconds returns a double, and the conversion to nanoseconds probably multiplies by 1e9 and truncates. 0.000129 and 0.000100 are stored a hair below their decimal value, so the product falls just under a whole microsecond and truncation drops it. Rounding to the nearest nanosecond would hide this for these inputs. I prefer to read the digits of the original text instead: the whole part, then exactly nine fraction digits padded with zeros, with anything past the ninth cut. That is exact for the plain decimal the servers write. So the conversion takes both the text and the parsed double.

The edge cases go back to seconds * 1e9: an exponent form such as "1e-4", an empty whole part or a non-digit part, and a whole part longer than 11 digits, which could overflow int64. A leading '+' is stripped first. Callers that convert Query_time and Lock_time probably need to pass the text along, and I still need to check where they do the conversion. The test should cover 0.000129, 0.000065, 0.000100, "+2.5", "3", truncation past nine decimals, a large whole value, and the exponent fallback.